The mail texts the monitor sends always put counted nouns in the plural, even when the count is one. A digest reads "Host x: 1 misses, dead 1 minutes", the heartbeat reads "nearest expiry in 1 days", and a certificate warning's subject reads "expires in 1 days". These messages go to people, and the bad grammar makes them look careless. Every count in the heartbeat, the digest and the certificate notices should agree with its noun: "1 day" but "2 days" and "0 days", "1 miss" but "3 misses", and likewise for minutes.

Right now the heartbeat and digest writers put numbers straight into fixed format strings. "%d days", "%u misses" and "%u minutes" are literal, so a count of one still prints the plural noun. This happens in the heartbeat's certificate line, in the per-host and per-service lines of the digest, in the "Modules held offline" line and in the per-certificate "days left" line. The long certificate notice subjects have the same fault. The cause is plain: the noun's ending is fixed in the format instead of being chosen by the count.

I want one small shared helper that returns "" for one and "s" for anything else. I'll put it in the common text-utilities header next to copy_text, so both this file and the certificate notice writer can use it. It should take a wide signed integer, so that it works for the uint32_t minute counts and for the int day counts without casts. The format strings then get "day%s" and "minute%s", with the helper's result passed after the number. "Miss" does not fit the helper, because its plural adds "es", so I'll handle it inline with its own ternary. That is not worth a second helper for one noun. I'm not reaching for a full localisation or message-catalogue approach. The program formats everything with write_formatted, and a plain suffix argument fits that style.

The host and service lines in write_digest_text are the same line with a different label. They already repeat the whole expression. Adding two more plural arguments to each copy would make them worse, so I'll fold them into one write_item function in the anonymous namespace. It takes the label ("Host" or "Service") and the DigestItem. Drives stay as they are, since their lines are different and none of their nouns are touched here.

Edge cases: zero has to give "0 days" and "0 minutes", which the helper does because it tests only for equality with one. Negative day counts reach the "expired" branch in the digest and never get pluralised there. The heartbeat's CertDays and the notice's days could still be negative, and they would print with "s", which is acceptable. In the certificate notice the short-text subjects use "%dd" and have no plural argument. Passing the extra argument to all subjects is harmless for those, because the unused trailing argument is ignored. The renewed subject likewise ignores both days and the suffix. I should check the other callers of write_formatted with day or minute counts for the same problem. Those are probably in other report writers.

Tests should pin the exact text for counts of 0, 1 and 2 in each changed line: "1 miss" against "2 misses", "dead 1 minute", "1 day left", "nearest expiry in 1 day", "held offline: 1 minute". They should also check that host and service lines keep their previous wording apart from the ending, including "up now" and "down now". A certificate subject with one day should read "expires in 1 day" in both the normal and the urgent forms.